The blob pass always renders at full scene size, even though the state already carries a march fraction that is meant to let the pass march only a share of the pixels. Changing that fraction does nothing to the blob pass's colour and depth targets, so the saving never happens. The blob pass targets should follow the march fraction, and they should be rebuilt whenever the fraction changes at runtime. Everything that reads them must agree on their size. That includes the depth pick under the pointer, and the bloom and final passes when the composite does not run.

Right now `build_targets` hands `build_post_targets` only the scene size and the render size. As a result the slot colour and depth textures are made at scene size, next to the history textures. `scene_size()` derives from the viewport, the fitted base and the render scale. Nothing looks at `state_.march_fraction`, so the blob pass has no smaller target to write into. The rebuild check in `update` also fires only when the adaptive render scale changes, so a change to the march fraction would never rebuild anything.

My plan is to add a private `march_size()` helper to Squelm. It takes the scene size and runs it through `march_target_size(size, march_layout(state_.march_fraction, 0, size))`, so the layout logic decides how the fraction maps to pixels. `build_post_targets` then takes that size as a new trailing argument. There it defaults to zero, meaning the scene size, which keeps other callers working. Its early-out also has to compare the stored `march_size`, and the slot colour and depth get that size while the histories stay at scene size. In `update` I compare `targets_.march_size` with `march_size()` and rebuild on a mismatch. That check is cheap. I prefer it to hooking every place that writes the fraction, because it catches any source of change. A rebuild already calls `invalidate_histories` and remakes the pick bind groups against the new depth view, so those stay consistent.

The pick reads `slot-depth`, so `record_pick` has to be given `targets_.march_size` instead of the scene size. Otherwise the pointer would map into the wrong texel range of a smaller texture. There is also a subtler issue in the post chain. When no wipe runs, the composite only copies the outgoing history. So `record_composite_and_bloom` now returns a `ChainSource` instead of a bool, and `record_final` takes it. That lets the prefilter and final pass read the history directly, through per-history bind groups built alongside the others. I should still check that `record_final` handles every case `ChainSource` can name.

On edge cases: a zero march size falls back to the scene size, and each axis is clamped to at least 1, just like the scene size. Tests should pin down several things. `build_post_targets` must rebuild when only the march size changes and not when all three sizes match. The slot colour and depth must take the march size while the histories keep the scene size. A zero march size must equal the scene size. The pick must map the pointer against the march size.